When the binary record writer gets a record whose name is longer than 255 bytes, the file it produces is corrupt. The one-byte length field wraps, but up to 255 name bytes are still written, so readers misparse everything after that record. A long name should be cut to 255 bytes, with a length byte that matches, so the file still reads back cleanly.

Right now the record writer casts r.m_strName.size() straight to a uint8_t for the length byte. It then appends the name with append(r.m_strName, 0, 255). With a 300-byte name, the length byte comes out as 300 mod 256, which is 44, while 255 bytes of name go into the output. A reader takes 44 bytes as the name and treats the remaining 211 as value data. The values, and every sibling record after it, then decode wrongly.

The fix is to compute the length once, clamped to 255, and use that same value for the length byte and for the append. The two can then never disagree. I'm truncating rather than rejecting because the format simply cannot hold more than 255 bytes here, and there is no error path at this point. The std::min needs <algorithm>. To pin this down, a test should write a 300-character name followed by a sibling record and read the file back. It should check that the first name comes back as 255 'n's and that the sibling still reads as "After".